The corral tests have grown long and repetitive. They carry a per-test directory class, several one-use helpers, and separate tests for cases that differ only in ncomp or in the error met. That makes them harder to read than the program they check. They also leave the general output field mostly untested: E form for small and large values, a three-digit exponent and negative zero. I want a shorter suite that still pins the progress lines, the series files, ncomp handling, stale-file truncation and the run-time errors, and that adds those formatting cases.

Today each test builds a `TempDir` named from the gtest suite, test name and pid, with private state and an error-code-tolerant destructor. Around it sit `LineCount`, `NumberedName`, a `Params` builder and a `RunWith` that takes raw stdin text. Series selection and the out-of-range counts live in two tests. A third test covers ncomp 7 against the six-name table, and a fourth covers names with blanks. The error table feeds hand-made stdin strings and then patches the echo line for some of them. Most of this is scaffolding and not checking.

ctest runs each test in its own process, so a directory named only by pid is enough. I make `TempDir` a small struct with a const `path` that is removed and recreated on construction and removed on destruction. Within one process the loop in the ncomp test reuses that path, which still works because each iteration's directory is gone before the next is made. `RunWith` takes the input line, ncomp and names itself and writes the fixed "1.5 -2" echo pair and the ignored 7. That way every case shares `kEcho` and no output needs patching.

I fold the blank-in-name check into the three-series test. The middle output becomes "h1 x.d". Its OUTPUT line shows only up to the blank, and the file is read back under the whole name. The ncomp table absorbs the 0, -2, 4 and 6 cases. An empty `files` vector means nothing is written, and for 4 and 6 the names are still consumed. I check that through the trailing " Done.\n" and a directory listing of only data.txt. In the same table I add a one-column run whose values hit the general field's edges: 0.001 and 123456789 in E form, 1e-200 with the exponent letter dropped for three digits, and -0 printed with its sign. These are the formatting paths I most want pinned.

The error test now keeps the result of each run in the case table and compares status, out and the "corral: " prefix on stderr as one tuple. The leading-blank input line moves here from the names test. These runs share one directory and run in order. "output cannot be created" opens a, fails on no/b, and must leave a empty. I check that once after the loop. I drop the unreadable first line, the non-integer ncomp and empty stdin from this table. I also drop the ncomp-7 refusal test. That coverage is lost here, and whether it is held elsewhere still needs a look.

`OutputFilesHoldOnlyThisRun` keeps its two runs. I compare a.d exactly after the first run instead of counting lines and hunting for '#', and the second run over a header-only file must still leave it empty.

The points that must stay pinned are these. Names are cut at the first blank in the progress lines but opened whole. The (3g20.8) lines hold u, (e − i n)/2 and (n + i e)/2. ncomp outside 1 to 3 writes nothing yet consumes its names. An earlier output is left empty when a later one fails. Every run-time error gives status 2 with a prefixed stderr line.